Three test and bench programs each carry their own copy of the event-pumping "wait until a condition holds or time runs out" helper, and the copies have drifted in timeout and in how they pump events. I want a single shared version so the waiting behaves the same everywhere and is maintained in one place.

In this two-window test, bombear takes a predicate and a timeout of 5000 ms. It loops on a QElapsedTimer, returns false once the time runs out, and otherwise calls QTest::qWait(5). The network test has the same function but pumps with QCoreApplication::processEvents(AllEvents, 5). The bench has a third copy whose default is 20000 ms. These three near-duplicates differ in small ways and are easy to change in one place and forget in the others. I will move the helper into a shared support header, apoyo/bombear.h, under namespace prueba. Each file then includes it and brings it in with "using prueba::bombear" in place of its private copy inside the anonymous namespace.

The shared default is probably 5 seconds, which suits the two tests. The bench does not override the default for everyone. It passes an explicit espera of 20000 at its two call sites, because sixteen clients on a busy machine can be slow to join. One thing still needs a look: this file relied on QTest::qWait and the others on processEvents, so the shared version must pump events well enough for both the widget windows and the sockets. Each test should still pass as before, and a false predicate should time out and return false.